The slideshow tick-latency benchmark reports only how late each tick lands against the ideal schedule. That lateness mixes two things: how long the slideshow takes to handle a tick and paint the next picture, and how long the event loop takes to deliver the timer event at all. On a loaded machine the second part can exceed the 20 ms target even when the slideshow does nothing wrong. We need a figure that isolates the slideshow's own handling time, from the timer event reaching it to the painted picture. That way a regression in decoding ahead can be told apart from a busy machine.

Today the benchmark starts an elapsed clock, runs the slideshow, and counts ticks in the Ticked connection. For each tick it repaints the picture control and computes lateness as the elapsed time minus ticks times kInterval. It keeps the worst and the sum. So "worst_tick_ms" measures everything since the ideal moment, including however long the QBasicTimer event sat in the queue. If the process is starved, or the worker's decode competes for the CPU, that delay lands in the counter even though the tick itself only swaps in a prepared picture.

I want to know when the timer event actually arrives at the slideshow object. The least invasive way is an event filter on view.Slideshow() that records the time whenever a QEvent::Timer passes, and returns false so the event is still handled. I could instead add a timestamp hook inside CSlideshow. That would put benchmark plumbing into production code, and the filter needs no change there. The filter keeps its own QElapsedTimer. I copy the benchmark's clock into it right after clock.start(), so both share one reference, and the Ticked lambda can subtract the arrival time from the current reading. I take that difference after repaint(), so the figure covers the paint, matching "to the painted picture". The worst of these becomes "worst_handling_ms".

A few edge cases matter. The slideshow object may also receive other timer events. It probably has only its own QBasicTimer, and any other timer event would have its arrival time overwritten by the tick's own before Ticked fires, so that needs no check. Ticked fires from within the timer handling, so the last recorded arrival belongs to the current tick. The filter is installed per iteration and must be removed before the filter object goes out of scope, otherwise the slideshow keeps a dangling filter. So I remove it right after disconnecting, and I need to add the QEvent include.

The header comment gets updated to describe the new counter and explain that the rest of the lateness is the event loop's. The existing counters, "worst_tick_ms", "mean_tick_ms", "sync_step_ms", "x_baseline" and "decoded_ahead", stay as they are, so earlier results remain comparable. No separate test pins this down. The benchmark itself should show "worst_handling_ms" at or below "worst_tick_ms", and well under the sync step when "decoded_ahead" equals the tick count.